When a batch includes files whose folder the user may not write in, each of them ends with "the result cannot be written in <folder>: Permission denied". That gives a bare system error and no hint of what to do about it, and it is repeated word for word for every file from that folder. The message should say plainly that the folder cannot be written into and why, and tell the user to choose a folder for the results. That advice should appear once per folder per run, with the folder's other files only naming it.

Separately, when the converter's error begins with the source's own path, or with a file: address, that prefix should be dropped just as the pipe name already is.

Today HiddenResult tries to create its hidden file in the destination folder. For any failure other than EEXIST, it sets m_refusal to "the result cannot be written in %1: %2", with the shown folder and the system reason. ConversionRun::convertOne returns that refusal for the file, and the batch moves on. So a locked folder holding several sources produces the same raw line once per file. The existing test row "folder the user may not write in" pins exactly that text.

I want permission-type failures to become advice. EACCES and EPERM mean the user may not change the folder. EROFS means it is on a disk that cannot be written. In both cases the message ends with "choose a folder for the results". Every other errno keeps the old wording. To say this only once per folder, the run needs memory across files. HiddenResult only sees one destination, so it cannot decide that. It will expose the shown folder through unwritableFolder(), and ConversionRun will keep a QSet of the folders it has already explained. That set is cleared at the start of run(), next to m_commandLines, so a second run explains again. The first file from a folder gets the full refusal. Later files get the short "cannot write into <folder>". I considered collapsing the later files' messages in the closing dialog instead, but the dialog doesn't know why a file failed. Keying on the folder where the refusal is made is simpler.

The test updates the expected text for the single-file row and adds "unwritable twice". In that row a second source sits in the same locked folder and is appended right after the first. The first file must carry the full reason, with <folder> replaced by the locked path plus '/'. The second must carry only "cannot write into <locked>/". The batch still has to go on: after.avi converts, and the log lists only it. The locked folder must end up holding just refused.avi, plus second.avi in the two-file row, with no hidden leftovers. Both rows skip under root, as before. I'll fold the kind check into a single startsWith test so the chmod, skip and path choices cover both rows.

One edge to watch: the same folder reached through two spellings. I key on the shown folder, which is probably the resolved path HiddenResult displays. That seems good enough, but it is worth checking that the form is the same for both files.

The second issue is InUsersTerms. It drops a leading converter name such as "pipe:12: " or "/proc/self/fd/7: ". However, the converter sometimes prefixes the user's own path, and it may write either one as a "file:" address. Those prefixes currently survive, and the message ends up naming the file twice. I'll widen the front pattern to an optional "file:" followed by either the escaped converter name or the escaped user path. It keeps the (?!\d) guard so "pipe:5" still does not match "pipe:51". The in-text replacement of the converter name by the user path stays as it is. The header comment needs to say which prefixes are dropped.

For tests, converterNamesInUsersTerms_data gains two rows. "/in/clip.avi: Invalid data…" and "file:/proc/self/fd/7: Invalid data…" must both reduce to the bare "Invalid data found when processing input". The existing rows for the result's name within the text and for another descriptor's name must still pass unchanged.